The lamp-rewrite test calls the main window's FormKeyDown and FormActivate handlers directly. Because of that, it never checks that a real key press or the window becoming active again actually reaches those handlers. The test should drive the window the way the player does, with a real lock key and a real activation, and still expect no rewrite off the game page and two on it.

Today the test adds a "ShowLifelineLeds" handler that counts calls. It invokes main().FormKeyDown() and main().FormActivate() by hand, once before and once after showPage(tsGra), and expects 0 and then 2 rewrites. Calling the handlers directly only proves that the handlers check the page. If the key-press or activation event never reaches them, the test still passes. I want the test to go through Qt's event path: a QTest::keyClick of Qt::Key_CapsLock and a QEvent::WindowActivate sent with QApplication::sendEvent to the main window.

The key has to land where Qt would send it. So I click on QApplication::focusWidget() and fall back to the main window when nothing has focus. I wrap the key and the activation in one lambda so the before and after halves stay identical. Both new event types need the QApplication and QEvent includes. The assertion message should say the count of 2 is one rewrite for the key going down and one for the activation. The lifelines and Xvfb tests probably need the same move away from direct FormKeyDown calls.